The program is getting a year chart window that opens from the tally menu, but nothing remembers where it was placed. Each time it opens, it should come back at the position and size the user last gave it, as the help and bulk-input windows already do.

At present ProgramSettings holds bounds for the main window, the bulk-input window (bulkBounds) and the help window (helpBounds, kept in a [help] section). Each of these has a SettingsWriter that says which event writes it: Close, Dialog, Bulk, Help. kSettingsWriters lists them all, probably so code can loop over every writer. The new chart needs the same kind of storage. I am adding a chartBounds field with its own [chart] section, a Chart writer, and adding that writer to kSettingsWriters. If I left it out of that array, any loop over writers would skip the chart's keys. The defaulted operator== picks up the new field by itself.

I am not folding the chart into Help's writer. That would make closing one window rewrite the other window's bounds. In the key table I still need four chart entries: top 120, left 240, width 800, height 500. TForm1 also needs storeChartBounds, which saves with SettingsWriter::Chart, and a YearChartHost interface. A test should check that writing Chart updates only the [chart] keys, that a missing section falls back to those default values, and that settings read back compare equal.